Tisko cannot be paused or resumed from the command line, so scripts and keyboard shortcuts have no way to stop it watching for a while. I want `tisko --pause MINUTES`, with 1 to 1440 minutes, and `tisko --pause tomorrow` to pause until local midnight. I also want `tisko --resume` to start watching again. Both should reach an instance that is already running. A pause value it cannot take, such as 0, 1441, a negative number, another switch or nothing at all, should be refused outright with an error rather than quietly doing something else.

The test file checks `LaunchSwitches::scan` against a table of command lines. The `launch` helper and the `--show-settings` case build the expected struct by aggregate initialisation: kind, tab, path, seconds, width, ignored, and, for the second, autostart. The struct is getting a new last member, `pauseMinutes`, an optional unsigned. So the helper needs to spell out `false, {}` for autostart and pauseMinutes, and the autostart case needs a trailing `{}`. That way every existing expectation says plainly that no pause was asked for.

For a bad pause value I would rather not fall back to "ignored, launch as usual". A script running `--pause 0` would then open or show Tisko and exit as if it had worked. A separate `Kind::invalid` fixes that, with `path` holding the rejected item. `main` uses it to print `invalidPauseLine` and return 2 before any window starts. The header comment still says a switch without its items is ignored. `--pause` is stricter: on its own it gives `invalid` with an empty path. The tests should pin that down explicitly.

The cases to cover are the bounds and ordering. 1440 and 1 are accepted, and the stray "x" after 1440 lands in `ignored`. "tomorrow" gives `Kind::pause` with no minutes. 0, 1441 and "-5" are each invalid, with the item echoed in path. "-5" also checks that the unsigned parse rejects it rather than wrapping. `--pause --resume` matters because the word after `--pause` is taken as its item even when it looks like a switch. So it becomes invalid rather than falling through to resume.

Order also needs pinning. `--pause` is scanned before `--resume`, so `--resume --pause tomorrow` yields a pause. `--resume` is scanned before `--render-windows`, so `--render-windows /tmp/w --resume` yields resume. Outside this file, the scan itself, the usage table, `main`, the display check in `lacksDisplay`, and the hand-over to the running instance all have to learn the new kinds.